The operator dialogs source file puts each function's opening brace on its own line. Newer files in the project attach the brace to the signature. I want this file reformatted to match, with no change in behaviour, so the codebase reads consistently while the dialog class is being touched.

Right now the five member functions (showInformation, showError, askYesNo, pickFolder and processPendingEvents) each open their body on a separate line. The constructor spreads an empty body over two lines after its parent_ initializer. The newer sources use attached braces: main, the parameters page, programversion and the application class. This file is the odd one out, probably because it predates the style the rest follows. The header for this class is already being edited to let main hand over the window later, so this is a good moment to align the source too.

The fix is purely cosmetic. I move each opening brace onto its signature line and collapse the constructor's empty body onto the initializer line. Every call stays exactly as it is, including the Yes/No comparison and the continuation alignment in askYesNo. The new parent setter is inline in the header, so nothing about it belongs here. There is no behaviour to test. The existing build and any dialog-related tests should pass unchanged, and a format check, if the project has one, should find nothing left to flag in this file.